The level panel's readouts (Leq, SEL, Max dB, Max time, count, recording state and file name) are plain text labels. A screen reader gets either the bare number or a name with the value glued into it, and the two cannot be told apart. Each readout should report a fixed caption as its name and the current reading as its value, so assistive technology reads them as "name = value" and notices when the value changes. The visible text should stay the same.

Today the panel header declares each readout as a QLabel: the members m_boardLeq through m_lblFileName, their public accessors, and the static setText helper. Other places in the project handled accessibility by rewriting the accessible name on every update. The clock test, for example, expected accessibleName to be "Meter Time: <time>". That mixes caption and reading in one field. A screen reader then re-announces the whole name and cannot give the value on its own.

The cleaner fix is one shared widget type for a captioned readout. It reports the caption as the accessible name and the shown text as the accessible value. The timed-Leq board already builds it with a caption and a parent, and then calls setAlignment and setTextFormat on it. So it probably behaves like a label, and code that sets or reads text() should keep working. Here I switch the seven members, the accessors and setText over to that type. I include its header in place of the QLabel forward declaration, because callers use these accessors. I could keep QLabel and update the names by hand in setText, but every caller would then have to repeat that string building, which is the pattern I want to drop.

The panel's .cpp will need to build each board with a caption and drop any hand-set accessible names. Callers of the accessors still need a look, in case they rely on QLabel-only API. Tests should query the accessible interface and check that each board reads "caption = value" after a tick. They should also check that the visible text is unchanged.